Every parallel loop in the engine starts and joins its own operating-system threads on each call. When loops nest, or when several degraded images are scored at once, each call adds its own threads on top of the others. The machine ends up oversubscribed, and thread start-up is paid again and again. Loops should share one pool, respect the thread limit of the context they run in, and never use more threads than that context allows. Indices should still be handed out in increasing order, each worker should still get a stable index for its scratch space, and the first exception should still reach the caller.

Today parallelFor clamps `workers` to the count and runs worker 0 on the caller. It launches `workers - 1` std::threads that pull indices from an atomic counter, then joins them all. Only the first exception is kept, under a mutex, and it is rethrown after the joins. A `workers` of 0 collapses to 1 through the clamp, so callers must translate 0 into defaultWorkers themselves, which reports hardware_concurrency. Nothing stops a loop inside a loop, or two comparisons running side by side, from each creating a full set of threads. That is the oversubscription I want gone.

I will move the loop onto oneTBB and keep the current contract. defaultWorkers becomes the current arena's max_concurrency, so a caller that runs us inside a limited task_arena is respected. A `workers` of 0 now means "what the arena offers", and any explicit request is capped by it. I keep the atomic counter rather than a plain tbb::parallel_for over the indices, because I want indices to start in increasing order and each runner to keep one id for scratch space. So I run parallel_for over the runner ids 0 .. runners-1, each pulling indices until the counter passes `count`. The simple_partitioner should keep each runner id its own body call, rather than letting TBB chunk the range differently. For errors, a failing runner sets `next` to `count` so the others stop taking work, then rethrows; TBB carries the exception out of parallel_for.

One thing changes in kind: runners are tasks now, not guaranteed concurrent threads. Two runners may run one after the other on the same worker. That is fine for scratch keyed by runner id. It is not fine for any code that waits on another index to finish, because such a wait could block forever. The streamed error pooling has to stop waiting for its turn and instead park planes that arrive early. With that, it no longer needs a way to be abandoned. The engine also sets up a task_arena bounded by its thread count, which the loops then inherit.

Edge cases: count 0 gives one runner and an empty serial loop. Requests larger than the arena are capped. A single runner skips TBB entirely. Tests should check that every index runs exactly once and that runner ids stay below the effective runner count. They should check that a limited arena caps the runners and that 0 uses the arena's size. Finally, a thrown exception should reach the caller and stop further indices from being handed out.